The app shows and broadcasts the live stereo pair, but it has no way to keep what the two cameras capture. I want to start the app with a recording destination and have both eyes written from launch until the window closes. Frames should carry the cameras' own capture times, and a clock tick that brings no new pair should not add a frame. If recording cannot start, say why on standard error and keep running. When the window closes, finish the file and report how many frames were written and how many were dropped. Recording the combined monitor picture can come later.

Today masterTimeClock, on each tick, updates the stereo view, hands the monitor image to the broadcaster, and shows the pipeline stats about once a second. The left and right EyeFrame views and their captureUs stamps are already at hand there, and nothing stores them. windowWillClose clears mOpen, writes the snapshot when a path is set, and tears down, so it is the natural place to end a recording. The writer itself, Recorder with RecordSettings, RecordLayout and RecordDestination, lives in its own files. The document only has to own one, feed it, and close it.

I give the document a unique_ptr<Recorder> plus startRecording, recordEyes and stopRecording. startRecording refuses the Monitor layout, returning a plain reason, because recording the composed monitor picture is not ready yet. It fills the settings from mFrameSize and the chosen layout, and keeps the recorder only if Start succeeds, so a failed start leaves mRecorder empty. The AppController calls this at launch when a destination was given and prints the reason if it fails. I do this instead of hooking into the broadcast path, because broadcasting works on the monitor image and what I want here is the raw eyes.

Timing is the subtle part. The timer ticks whether or not the cameras delivered anything, so pushing on every tick would repeat frames and distort the file's time. A pair's moment is the older of its two eyes' capture times. I skip the push when that moment is zero or not greater than mRecordedCaptureUs, then push with the time in nanoseconds (captureUs times 1000). Null pixel pointers on either eye also skip the frame. mRecordedCaptureUs is reset when a recording starts. stopRecording calls Stop, reports the reason or the recorder's Message if either is non-empty, prints the figures (frames written, seconds, bytes, frames dropped), and resets the pointer, so calling it twice is harmless. windowWillClose calls it before the snapshot is written.

A test should check four things. Repeated ticks with unchanged capture times push nothing. A pair whose older eye goes backwards is skipped. The Monitor layout is rejected with a reason and leaves no recorder. Closing the window ends the recording exactly once. Whether Recorder copies the pixels inside Push needs a look, since the views point at frames the document keeps reusing.